The string table is missing three texts. The warning for a badly formed IP address has no entry, nor does the one for a badly formed IPX address, and the dialog framework's own "too many characters" message is missing too. Anything that looks up these ids gets empty text, so the user sees a blank warning box. Each of these messages needs its proper wording.

The table maps ids to English text and holds IDS_ENTER_IP and IDS_ENTER_IP_OR_IPX. The enum skips 131 after IDS_ENTER_IP and 133 after IDS_ENTER_IP_OR_IPX, and neither number has an entry. The lookup returns empty text for a number the table does not hold, so a syntax warning would come up blank. The framework's refusal of an over-long field also needs text with a %1 placeholder for the limit. Its id, IDS_FRAMEWORK_MAX_CHARS, is 0xF113, which lies far outside the project's own range. It still goes in the same table, next to the rest of the entries, and does not get a special case in the lookup.

I place the two syntax messages beside their "enter" counterparts so the table follows the enum order. The texts keep their literal \n breaks and the ###.###.###.### and xxxxxxxx-xxxxxxxxxxxx patterns. The enum values have to be added in the header at the same time. A test should check that each of the three ids returns non-empty text, and that the max-chars text contains exactly one %1. That matters because FrameworkMaxCharsBox probably fills in %1 with the limit.